The end-of-chase banner always reads "R: chase again · Escape: quit", even after the player has rebound restart or quit, or has left one unbound. The banner should name the keys the player actually bound. An action with no key should drop out of that line, and when neither action has a key there should be no key line at all.

Today BannerLines hardcodes the press line as its last entry. The keys panel already builds its hints from KeptSettings().bindings through KeyLabel and skips SDLK_UNKNOWN, so the banner is the only place that shows fixed keys. I don't want the chase text code to read settings itself. That keeps BannerLines pure and testable. Instead it takes a vector of KeyHint and formats it with KeysPanelLines, passing SIZE_MAX as the width so everything stays on one line with the existing " · " join. Because the header's BannerLines now uses KeyHint, the struct has to be declared above it.

On the caller side, I'll pull the per-action lookup out of Hints() into an AddHint helper. BannerOffers() then uses it to add Restart "chase again" and Quit "quit" in that order. DrawChase passes that list. The table test should keep the default R/Escape row unchanged, add a row with a custom binding ("Q: quit" alone), and add a row with an empty offer list that leaves only the time line.